The tool mishandles file names that are not valid UTF-8. Arguments, folder names and messages all go through UTF-8 conversion, so such bytes are altered or lost. The tool then opens or creates the wrong file, or reports a name that does not match what the user typed. File names should round-trip exactly from the command line to the file system and into error messages. The test helpers also need to hand the program exact argument bytes and expose exactly what it wrote to stderr, so tests can check this. Terminal-driven tests should stop depending on fixed time limits.

The test support runs the program in two ways. runProgram forks and execs it with argv built from juce::String values via toStdString. TerminalRun does the same under a pseudo-terminal. In both, a test cannot express an argument holding arbitrary bytes, because toStdString always produces the UTF-8 encoding of the string. On the reading side, stderr is turned into text with String::fromUTF8 on a c_str(). That stops at any NUL byte and has no defined way to keep invalid sequences. So even when the program writes back exactly the bytes it was given, the test sees something else.

The program is moving to a lossless byte-to-text mapping: textFromBytes to decode and pathBytes to encode, in PathText.h. The helpers should use that same mapping instead of inventing their own. A test builds a name with textFromBytes and passes it as an ordinary juce::String. pathBytes then turns it back into the original bytes for argv, both for options.prefix and for the command. That matches how main now decodes argv. For stderr I keep the raw bytes in a new errBytes field so tests can compare bytes exactly, and I still fill err through textFromBytes so text checks keep working. The header needs the errBytes member, and that still needs a look.

TerminalRun's read(timeoutMs) and waitFor(pattern, timeoutMs) poll in 10 ms steps up to a fixed budget. That is arbitrary and can be too short on a slow machine. I want waitFor to keep reading until the pattern appears or the program's output has ended. read becomes a single poll-and-read step. When ::read returns zero or an error after poll reports readiness, the child has closed the terminal, so I set outputEnded and waitFor stops. A poll that simply times out just returns and the loop goes round again. One edge case is a program that hangs without printing the pattern and without exiting. waitFor would then block, which probably leaves the outer test run's timeout as the only guard. Every caller that passes a timeout to read or waitFor has to drop that argument, and the declarations in the header change too.

Tests should run the tool with a file name containing a byte that is invalid UTF-8. They should check that the file is found or created under exactly that name, and that errBytes contains those exact bytes inside the quoted name. A terminal test should confirm that waitFor returns false promptly when the program exits without printing the pattern.